Started under nohup or as a shell background job, the program today still ends when its terminal closes: it takes over SIGHUP and SIGINT even though it was started with them ignored. It should keep those two ignored, while SIGTERM always ends it in order with its save. A second start made while the first is still starting or saving should say in the journal which state it is waiting on, hand its start over, and end quietly. The tests around the program's end also fail on busy machines and need to hold up there.

Today InstallEndSignalHandlers puts its handler on SIGTERM, SIGINT and SIGHUP unconditionally. A program started with SIGHUP ignored therefore catches it anyway and ends when the terminal goes away. The fix there is small: look at the current disposition of SIGINT and SIGHUP, and leave an ignored one alone. All three stay in the unblock set, so one that arrived while the signals were blocked is delivered and, if ignored, is simply dropped. SIGTERM is always taken, because that is how the session ends us.

On the start side, OnWait knows only two texts, "ending" and "starting". A save is a separate state. A start that lands during it should say it waits for the Quillon that is saving, so I move the text into a small function with a switch over TInstanceState. The starting instance also has to show that it is moving on: each look for an end signal during the load notes progress, and the message loop marks its beginning. A later start can then tell a live start from a stuck one. The saving note around Save and TakeModel follows the same idea, but its wiring in the single-instance code still needs a look.

In the test file, SignalState reads only SigBlk and SigCgt. To check that a signal stays ignored it also has to read SigIgn. The new test ignores all three signals in the child before exec, sends SIGHUP and SIGINT during the start, and then expects that both are ignored and neither caught nor blocked, while SIGTERM is caught. It then sends SIGHUP and SIGINT again before SIGTERM. Standard signals are delivered lowest number first, so had either been taken it would have ended the program before SIGTERM. The journal must name SIGTERM and the exit code must be 0.

The handover during a start needs the program's GUI thread frozen in the middle of reading the data file while its other threads run. SIGSTOP would freeze the whole process. A ptrace seize of the thread-group leader followed by an interrupt stops that one thread, and a parent is usually allowed to do that. Where ptrace is refused, the test skips with the reason rather than failing. The read can finish between seeing the file open and the interrupt landing, so I check again after the hold. If the file is no longer open I kill the program and retry, up to five times. The second start must print the "starting" wait line and must not end before it. Once the hold is released it must exit 0, and the first program must still show its tour balloon and end cleanly on terminate.

The existing end test relies on a save of 25,000 activities taking long enough for SIGSTOP to catch the program while it still holds QuillonData.lock. That is timing luck. It can fail either way: on a fast machine the save finishes before the stop, and on a slow one the polling is too coarse. Instead I use a small data file. I watch the socket with WaitClosely, which polls every tenth of a millisecond, so it has to move above this test. I stop the program and check the lock. If the end had already passed its data folder, I let it continue, expect exit code 0, wipe the data folder and try again. The registry value is rewritten on every attempt, because each end writes its own.

WindowShown also times out on busy machines, because a start can take longer than the ordinary wait deadline. WaitAsking and WaitForWindows therefore take an optional deadline. WindowShown passes the longer start bound, StartBoundMs, and still stops early if the process ends. Every other caller keeps WaitDeadlineMs.